Every SNMP request currently opens a fresh net-snmp session, and SNMPv3 rediscovers the engine on each send and walk step. Reusing the session would cut that overhead. Separately, octet-string values holding NUL bytes, such as port bitmaps and MAC addresses, get truncated when callers read them as text.

The CSnmp header says only that one object is used by one thread at a time and that different objects may be used on different threads at once. The SNMPv3 header says the authoritative engine is discovered for every request. A walk therefore pays for socket setup and discovery on every step. I want each request to keep a channel open while its peer, version and security settings stay the same. It should reopen the channel when they change or after a failed exchange, and close it on destruction. A copy must get its own channel, because sharing one would break the one-thread-per-object rule. The assignment operator keeps its existing channel or makes a new one. The header comment has to state this lifetime.

The getValue text stops at the first NUL byte. Callers split between it and hand-rolled getValueBytes helpers, and those helpers are probably duplicated in the trunk and port-config code. I route those callers through CModuleBase::ValueText and document in the header that getValue is the wrong choice for binary octet strings. Tests should check that a bitmap containing a 0x00 byte is read whole. They should also check that a copied request does not share its session with the original.